Pasting a microRNA copied from a FASTA file into the microRNA box brings the ">" header line in along with the sequence, so the box ends up holding junk. Pasting, whether by shortcut or from the context menu, should keep only the sequence and let the user know which headers were dropped.

Right now MirnaBox handles undo and redo itself, because the filter rewrites the text on every change and wipes out the line edit's own history. Paste still goes through QLineEdit: the Paste key sequence and the "&Paste" context-menu item both insert the clipboard text unchanged, header lines included. I want one PasteSequence slot. It runs the clipboard text through LeaveOutHeaders, and if no headers are found it calls the plain paste() so ordinary pastes behave as before. Otherwise it inserts the stripped text at the caret. keyPressEvent should check for Paste before Undo. The context menu should rewire its Paste action the same way it already rewires Undo and Redo.

The user needs to hear about the dropped headers, and the box shouldn't be the one to show that. So I'll raise a HeadersLeftOut signal with the header list, and only after the text is inserted, so whoever listens sees the final text. Tests should cover a FASTA paste through both paths: the box gets only the sequence and the signal fires once with the headers. A paste with no header should change nothing and raise no signal.